When I change a form's database name or password and then save the form, the database file is renamed and re-keyed first. If writing the form file then fails, for example because the target path cannot be written, the database has already moved to the new name and key. The form file on disk still points to the old ones, so the form can no longer open its data. A failed save should leave the database as the saved form expects it. The form should keep my requested change so that the next successful save applies it.

Today SaveForm checks the name, calls ApplyDatabaseSettings, which renames and re-keys the database file, and only then calls m_doc.SaveFile. A throw there only shows a message and returns FALSE. The database change stays on disk while the form file keeps the old name and password. Changing the order is not simple, because the form contents are probably built from the applied settings. So I undo the database side when the write fails. Before applying, I capture m_fileSettings (the name and password the file had) and the name and password the user asked for.

In the catch block, if there was a previous file and the doc's settings differ from it, I call a new private helper, RevertDatabaseSettings. Then I restore m_fileSettings to its earlier value and put the requested name and password back into m_doc. ApplyDatabaseSettings probably updates the stored file settings, and it may touch the doc fields too. The helper finds the current and old paths. It does nothing if either path cannot be formed or the current file is missing. It re-keys from the new password back to the old one, then renames the file back. If the re-key fails, I report that the database keeps the new password and stop before renaming. If the rename fails, I report that as well. When m_fileSettings was empty there is no earlier file, so nothing is reverted and the doc is not touched.

The test blocks the form path with a directory, changes the settings to "Clients" with a new key, and expects SaveForm to return false. It then checks that the old database file still exists, that no "Clients" file exists, and that the old file opens with the empty password and shows its 3 rows. The doc must still hold the requested settings. After a later Save, the "Clients" file must open with the new key and have 3 records.